The plate-model comparison is only available from the command line and the Python bindings, as finished lines of padded text. The desktop application needs a "Check with Plate Model..." window that follows the open case like the design chart and fatigue windows. That window should show the stress table with each cell separate, not as pre-padded strings. When a case cannot be compared because the computation stops on a floating-point fault, the window should say why in plain words: which routine and step failed, and which inputs to check. The existing text report must stay exactly as it is.

Right now plateComparisonText builds everything as strings in one pass. It takes headLines, then a stressTable that calls tableRow with four strings and pads them to LabelWidth and ColumnWidth right away. After that come plateLines and clampedLines, each separated by an empty line. The caller only gets the final padded lines, so a desktop table widget would have to split fixed-width text back into cells. That is fragile, and a label could in principle be wider than LabelWidth and run into the next column.

I will separate building the content from laying it out. A new plateComparisonParts returns a struct with the head lines, the headings ("", "Analysis", "Plate Model", "Difference"), one row of cells per load case, the plate lines, and the clamped lines. stressTable becomes stressRows and returns the raw cells: label with its unit, the analysis stress, the plate's largest tensile stress, and the difference text. tableRow changes to take a vector of cells and do the padding, so only the text report pads. I considered letting the window call stressTable and strip the spaces, but that puts layout knowledge in the wrong place. I also considered adding a second function that duplicates the rows, but then the two outputs could drift apart. With one source of parts, the text and the window always show the same numbers.

plateComparisonText then becomes a pure layout step. It builds the table from the headings row and each stress row, starts from the head lines, and adds the table, plate and clamped parts, each after an empty line. This is the same order and spacing as before, so existing text tests and CLI output should be byte-identical. tableRow reads cells[0] to cells[3] without checking. That is fine because every row here is built with exactly four entries, but anyone adding a row must keep it at four.

For the fault message I add plateFaultText(const FloatingPointFault&). It builds a sentence from fault.routine() and fault.step() and names the inputs to check: k, h1, E1, μ1, tire pressure, and the two-layer values. The header needs case/fault.h for the type. Keeping the wording here, next to the other text, lets the window and any later caller share it and lets a unit test cover it without Qt.

Around this, the main window gains a mnuPlateModel action that opens frmPlateModel through showToolWindow, and the window is hidden on close like the other tools. The window will let the user type a shoulder width in the case's unit of W. The CLI and Python bindings each have their own copy of the conversion: copy the record, set W, call toComputationUnits. I will move that into shoulderWidthOf in the plate options code so all three callers share it, and drop the unit_conversion includes that are no longer needed. The Python comment about the shoulder width being in W's unit stays.

The test should check that plateComparisonParts(...).stresses[1] for an English edge case equals exactly {"Westergaard Edge Curling Stress (psi)", "100.0", "0.0", "-100.0 %"}, with no padding. It should also check plateFaultText against the full sentence for a PlateModel / stiffness factorisation fault. The existing plateComparisonText tests stay unchanged and protect the layout.